When the line array view is zoomed out, as it is at the grid view's first zoom, every module still draws its pins even though each pin is only about two pixels across on screen. These pins read as specks and add nothing to the picture, yet they cost a module most of its draw calls, which slows rendering of large arrays. Pins should be left out once they would be too small to make out, and appear again when the view zooms in far enough. Modules, rear links and force bars must be drawn exactly as they are now.

Today the renderer is told about the view only through setVisibleArea, which stores a world-space rectangle and uses it in reachesIntoView to cull modules that fall outside it. It has no idea how large an inch is on screen. So it draws each module the same way at every zoom, including its pins. At the grid view's first zoom a pin is around two pixels wide, and drawing it takes six of the module's eleven draw calls. The need is to know the screen scale and skip pins when they would be a speck.

LineArrayComponent::updateProjection already works out pixelsPerInch at the same point where it sets the visible area, and the test helper ArrayScene::draw has a pixelsPerInch on its WorldView. I'll add a pixels-per-inch parameter to setVisibleArea rather than adding a separate setter. Area and scale always change together when the projection changes, so one call keeps them from drifting apart. I could also work the scale out from the projection matrix inside the renderer, but the component already has the number. The renderer turns it into a flag, pinsShown, set when SpeakerRenderer::pinWidth times pixelsPerInch is at least a threshold, smallestPinPixels, which I set to 3. In renderOpenGL it hands that flag to the speaker renderer through setPinsShown just after shader->use(), so the choice holds for the whole frame. The speaker renderer then has to honour setPinsShown, and that part still needs doing on its side.

On edge cases: pinsShown starts out true, so a renderer that is never given a visible area draws pins as before. The comparison is greater-or-equal, so a pin exactly at the threshold is drawn. Culling still allows partsMargin for pins that stick out past a module's outline even when pins are hidden. That is harmless, because it only lets in a few extra modules near the edge.

Every caller of setVisibleArea has to pass the new argument: updateProjection, ArrayScene::draw, and the interface that LineArrayRenderer overrides. The existing culling test only cares about which modules are drawn, so it can pass a scale large enough to keep pins, such as 10.

The new test should count pins by looking for a lighting matrix that equals the previous one times a fixed pin placement, the same way rear links are already counted. For each mode it first draws with no area to get the full counts. With debug mode on, it expects three pins per module, or one fewer in mode 4 where a stack's top module has no link. It then draws with a large area at scales that straddle the threshold: 2.0 and 2.6 should give no pins, and 2.7 and 10 should give all of them. The module frames, rear links and force bars must match the full draw at every scale.